The add button's open dialog offers only one fixed filter, "Images", covering jpg, jpeg, png, webp, bmp and gif. That label is in English whatever the locale. Any format the decoders can read that is not on the list stays hidden, and so does a file whose name does not match its content. The dialog should lead with a localized "All images" choice holding every readable format, offer a separate choice for each format, and end with "any file", since detection goes by content. The panel also needs switches for stripping metadata and including subfolders.

Today imagesFileGroup() returns a single FileTypeGroup, labelled with the literal "Images" and built on imageExtensions(). FilePicker::pickFiles takes one group, and the native picker turns it into a single "*.ext" filter string. Because of that the label cannot follow the app's locale, and the dialog hides every format that is missing from that list. Detection goes by content, so a file with a foreign or missing extension would convert fine, but the user cannot select it.

I'll change the interface so pickFiles takes a QList<FileTypeGroup> whose first entry is the one selected at first. imageFileGroups takes AppStrings so the labels are localized: the allImages entry comes from allInputExtensions(), then one entry per inputFormats() with that format's own name, then allFiles with "*". Putting the formats in the model, rather than keeping a second list here, stops the dialog from drifting away from what the decoders accept. "*" needs a special case in the native picker so it does not become "*.*", and the groups are joined with ";;". Adding operator== as the default lets tests compare groups directly. The test picker has to record lastGroups, and the existing test should assert that the first label is "All images" rather than checking a fixed extension list.

In the same header, the panel gets two OrvaneSwitch members, stripMetadata_ and includeSubfolders_, and buildSwitches places them between the reverse options and the info text. A forward declaration of OrvaneSwitch keeps the header light. I'm adding a refocusConvert_ flag so that, when a batch finishes, focus can return to the convert button if it held focus when the batch disabled it. Tests should cover these behaviours. Toggling the metadata switch, by clicking its label or pressing space, should update the state, change the info note and be stored in settings. Enter on a focused button should press it.